The layer code describes a layer's kind, display class and category with bare integers. The feature layer constructor assigns 0 and 5, and a switch on display class uses cases 0, 1 and 2. The only way to know what these numbers mean is a comment in the layer header. Subclasses also read and write base-class fields such as the hyperlink field, kind and dataset path directly.

These values should become named, type-checked values, and subclasses should reach layer state through the base class's accessors. The numbers that scripts and extensions see must stay exactly the same.

Today CFeatureLayer's constructor writes m_category = 0 and m_displayClass = 5 straight into CLayer's fields. SetDefaultSymbol switches on m_displayClass with literal cases 0, 1 and 2 for point, line and polygon, and falls through to a default for everything else. OpenHyperlink reads m_hyperlinkField and builds relative links from m_path. ShowFeatureProperties and EditFeatureProperties compare m_kind against the constants kLayerShape and kLayerExtension. These constants are just int32_t, so nothing prevents a kind from being compared with a display class, or an unrelated integer from being assigned to any of the three.

In the header, I'm turning LayerKind, DisplayClass and LayerCategory into enum classes with int32_t storage. Each keeps its old numeric values: Shape 0, Extension 7, OtherFeatures 5, Feature 0 and so on, because scripts and extensions observe those numbers. Once the fields are typed enums, the literal case labels and integer assignments here stop compiling. That is the point of the change: it forces every site to say what it means.

I could keep the raw member access and just use the enum values. Since CLayer is gaining GetKind, GetDisplayClass, GetCategory and GetDatasetPath anyway, plus setters the test layers already use, I'll go through those accessors here too. Then this file no longer depends on CLayer's field layout. In OpenHyperlink, GetHyperlinkField() is now called twice, once for the guard and once for the read. It is a plain accessor, so behaviour is unchanged. The default branch of the switch still covers Image, Grid, Tracklog and OtherFeatures, just as the old default did. The rest of the conversion reaches other files: layer list code, the factory, and the test fixture's SetLayerClass lambdas. Every other switch on these values needs the same treatment, and any place that hands the number to a script must use static_cast<int>.

For tests, I want to check that a default-constructed feature layer reports LayerCategory::Feature and DisplayClass::OtherFeatures. SetDefaultSymbol should still pick the point, line and polygon symbols for the matching classes. A shape layer with a hyperlink field should open a relative link against the dataset directory. An extension layer should still fail EditFeatureProperties. Comparing the enums' integer values against the old constants would catch any renumbering.